Rule drawing reaches straight into the graph, level-graph and nesting headers and picks the prepared level graph by hand before splitting levels. That couples the model layer to structure internals. The meaning of each cut_type value is also written down nowhere. I want a narrow structure interface for this, with the cut types documented, and the draws left unchanged.

Right now partition_levels includes the structure graph, level_graph and nesting headers. For a variable with a non-empty edge list, it takes tpi.edges->at(v). It picks tpi.level_graphs->at(v) when prepared graphs exist and a null pointer when they do not, then calls the level_graph overload of graph_partition. That overload falls back to the edge-based graph_partition when it has no prepared graph. Rule drawing should not need to know about level_graph at all.

My plan is to move that pointer selection into a small function next to the graph_partition overloads. It takes v and tpi, and the model side calls only that. This graph header then includes the model's structure-query header, so the new declaration and this interface stay in step. I am documenting graph_partition's cut_type values here: 1 is spectral, 2 is a uniform edge of a random spanning tree, 3 is a spanning-tree edge weighted by the sizes it leaves, and 4 is spectral on a random spanning tree. Disconnected levels go to either side as whole components. The risk is a change in draws. A test should fix a seed and confirm that l_vals and r_vals come out identical, both with and without prepared level graphs.